A triangulation description can build its details, the glued-detail form of its tetrahedra, but only inside the spine build. It then throws them away and clears every tetrahedron's link to its detail. Callers who want to work on the details of a triangulation cannot get them from the description. They also cannot give edited details back as tetrahedra, find which tetrahedron stands for a given detail, or reorder the tetrahedra with their names. I want the description to offer and accept its details and keep them consistent with the tetrahedra. Building a spine must not disturb details the caller holds.

Today the description holds only a status, the tetrahedron list and the names. BuildSpine makes a local TDetailsDescription straight from tetrahedra_. Afterwards it nulls every tetrahedron's detail pointer, because those details die when the build ends. The non-const Tetrahedra() is an inline accessor that hands out the list with no side effects. Nothing keeps details alive between calls, so nothing else can use them.

I want the description to own a std::unique_ptr<TDetailsDescription>, made lazily by Details() and null when there are no tetrahedra. The header only forward-declares TDetailsDescription, so the destructor and the move operations have to be declared there and defined in the source, where the type is complete. Declaring the moves drops the implicit copy, so places that copy a description still need a look. Once details are held, any path that replaces the tetrahedra must let them go first. A private DropDetails clears the detail pointers and releases the details. Parse, FromComplex and SetTetrahedra call it at their start. FromSpine is documented as dropping too, and whether it goes through one of those still needs checking. The mutable Tetrahedra() also has to drop, since a caller may change the list freely. That is why it moves out of line. BuildSpine must stop clearing pointers on tetrahedra_. It builds from a copy of the list instead, so its own details point into the copy and the held ones keep theirs.

SetDetails goes the other way and turns the details into tetrahedra. It takes an rvalue reference to the unique_ptr, so on failure it can leave the details with the caller untouched. It fails on an empty set or when some face is not fully glued. DetachDetails hands the details over, making them first if needed, and clears the tetrahedra's pointers so none dangle. These details live in whatever private heap is current when they are made, so the description must release or hand them over while that heap still lives. That belongs in the comment.

For reordering I lean on TTetrahedronList::Swap, which swaps the records, keeps each place's number and renumbers neighbours. SwapTetrahedra also swaps the names, and it returns false with nothing changed for a place out of range. Because the whole record moves, each tetrahedron's detail pointer follows it, so I don't drop the details here. Whether the details' own numbering should follow the places is something to check. IndexOfTetrahedron forwards to IndexOf. FindTetrahedronOfDetail scans for a matching detail pointer and returns null when none matches.

Tests should pin down several things. Details() is null for an empty description, and it sets one pointer per tetrahedron that FindTetrahedronOfDetail maps back. Parse, SetTetrahedra and the mutable accessor drop the details. BuildSpine leaves held pointers intact. SetDetails rejects an unglued face and leaves the caller's pointer non-null. DetachDetails clears the pointers. SwapTetrahedra exchanges names and rejects out-of-range places.